The startup dialog's template chooser is built inline inside its click handler, so nothing else can offer the same accessible list of templates. Other places, such as a menu command, need the same chooser, with a named, screen-reader-friendly list and the same template order. They also need to be testable without starting the whole startup dialog.

Today StartupDialog::_template builds a wxSingleChoiceDialog on the stack from TEMPLATES and names it "Project template selection". It finds the wxListBox among the dialog's children and names it "Choose a template". Then it shows the dialog modally and reads the chosen name back from its own vector of wxStrings. None of this can be reached from outside. I'll pull the construction out into a free function in the vellumark namespace, declared in this header. It takes the parent, the message, the caption and the accessible name. Because wxSingleChoiceDialog isn't copyable, it returns a unique_ptr, so callers decide when to ShowModal and can read GetSelection afterwards. That is why the header gains <memory> and a forward declaration of wxSingleChoiceDialog.

The list's name is no longer hard-coded. It comes from the message with any trailing colon stripped, so "Choose a template:" still gives the same words as before. The selection index maps straight into TEMPLATES, so the order must stay the same. The handler can take the choice from TEMPLATES.at(index) instead of round-tripping through wxString. A test should check the dialog's name, the list's name without the colon, and that the chosen index picks the matching entry in TEMPLATES.